In the "Jumbos" window, "Drucken" and "Laufzettel" are disabled because the report form is missing, so users cannot print anything there. "Drucken" should print the list of all bundles, and "Laufzettel" should print the job sheet of the bundle on screen. A bundle not yet stored should be stored first.

Today TfrmJumbos, an EditorWindow, only says in its header comment that "Drucken" and "Laufzettel" stay disabled until the report form exists. Other editor windows are getting the same kind of work now. TfrmMaterial and TfrmBEBTabelle each override printRecord and call printList with a listkind value, and the cash book gets its own printRecord. I follow that pattern: I declare printRecord as an override next to saveRecord and deleteRecord and let it print the bundle list. That fits better than hanging printing off a custom button, because the inherited Print command already routes to the override.

"Laufzettel" is about one bundle, so it needs a stored number. For a new or changed bundle I save first and print only if the save succeeds. I also have to re-enable both commands where they are disabled now, and probably respect read-only users. This probably means adding a list kind for bundles in the list reports. A test should check that a new bundle is stored before its job sheet prints, and that nothing prints when the save fails.